When a second app connects from the same address as the app being served, it immediately takes over and the served app is cut off, even if that app is still actively talking. Two phones behind one router then keep kicking each other off. An app from the same address should take over only when the served app has gone silent, like a phone reconnecting after a network blip.

Today the command loop in AppSession::run polls the app's socket, the listener and the deferred-frame fd with no timeout. As soon as the listener yields an admitted app whose ip equals the served one, it stores it in returning, breaks, and hands it back as the next app to serve. Address equality is the whole test. That suits a phone that reconnects, but it evicts a live app that shares a NAT address.

My plan is to remember when the app last sent a command byte and give poll a finite timeout while a same-address newcomer is pending. The newcomer takes over only after the served app has been silent for a quiet period, which I'll set to 1.5 seconds as a header constant. Any further same-address arrivals go to waiting_ like the others. If the served app disconnects before that point, the newcomer is not returned as a takeover but queued in waiting_. I'm using quiet time rather than pinging the old connection because a phone that has stopped talking is exactly the signal we want. Tests should check three cases: takeover happens only after the quiet period, a talking app keeps its session, and an app that leaves on its own puts the pending newcomer in the wait queue.